Classifying a section's kind is slower than it needs to be. The matcher walks the section's text once for every keyword in every kind's list. Section bodies can be long, and most keywords never occur, so on large documents this repeated scanning probably dominates the cost of building a summary. I want classification to get cheaper without changing any result. The kind chosen must stay exactly the same, including which kind wins when several match and how near-miss words are treated. I also want the per-kind score bases pinned by tests so later changes cannot shift them unnoticed.

Today `classify_matching_text` loops over `KIND_TESTS` in order and returns the first kind for which `contains_any(matching_text, test.terms)` is true. Otherwise it returns `SectionKind::General`. That is easy to read, but it probably rescans the whole text once per keyword. The cost is roughly the text length times the total keyword count, and a miss, which is the common case, always pays the full scan.

I want a single pass. I'll build a static table once, bucketing keywords by their first byte. Each entry carries a bitmask of every kind whose list holds that keyword, so a keyword shared between lists is stored once. Then I walk the text and only consider positions at index 0 or right after a space. At each one I check the bucket for that byte. A keyword counts only if it ends at the end of the text or just before a space, and the bytes compare equal. After the scan I go through `KIND_TESTS` in order and return the first kind whose bit is set, so list priority is kept. As soon as the first kind's bit is set, nothing can beat it, so the loop can stop early. This is simpler than merging lists into one automaton, and the table is built once from the same `KIND_TESTS` data, so the two cannot drift.

The risk is that the word-boundary rule I hand-code differs subtly from what `contains_any` does. Rather than argue it, I'll keep the old loop as a separate reference function and test the two against each other. Edge cases I care about: multi-word keywords spanning spaces; near misses such as "runner", "planet" and "apis" next to "run", "plan" and "api"; leading, trailing and doubled spaces; and empty text. The table indexes `keyword.front()`, so it assumes no empty keyword in any list. The bitmask also assumes fewer kinds than bits in `unsigned`. Both need a quick check against the keyword lists.

The differential test should generate many short strings from a vocabulary of keyword pieces, near misses and an empty token. It should add spaces, sometimes doubled, and occasionally lead or trail them. It should assert equality on each string and report the text on failure. A fixed-seed linear congruential generator keeps it deterministic, and 20000 cases is cheap.

Separately, I'll pin the per-kind score bases. For the first section with no body and a non-generic heading, only the base should vary. The expected scores are primary 3.0 plus the base, secondary 2.2 plus the base plus 0.4, and tertiary the base alone. One heading per kind, from Architecture through Misc, also checks that each heading lands on the intended kind. I'll also add an end-to-end example showing that topics are lowercased, deduplicated and capped at four.